The receiver's idle-indicator test steps the timer through a small local lambda and then checks colours one by one. That makes it harder to read, and it is out of step with the table-driven style being adopted across the window tests. Tidy it up without changing what the test checks, so that a failing step reports which tick count it was on.

The test `IdleIndicatorBlinksEveryTenTicks` defines a `ticks` lambda that calls `form.TMRComm_Timer()` a given number of times. It then checks three colours in turn: Yellow after 9 ticks, White after 1 more, Grey after 10 more. After that, a received byte turns the indicator Red, and 9 further ticks bring it back to White. I want the first three checks as a loop over pairs of tick count and expected colour. Streaming the count into the assertion tells me which step failed. A short comment above the test can state the rule: every tenth tick turns the indicator white, or grey when it is already white, and a receipt turns it red.

The lambda would be awkward next to a structured binding that also uses the name `ticks`, so I drop it. The single post-receipt run of 9 ticks becomes a plain loop. It follows a `tick(bytes(...))` call, so it does not fit the table cleanly. All expectations stay the same, including the final empty `RxString`. The list needs an explicit `std::pair` on its first element so the braced initializer deduces.